When several objects are selected and aligned, or dragged together, one of them can end up out of line with the rest. Updating the position boxes to show where the selected object now lies seems to nudge that object again on its own. Group moves and alignment should keep every object where it was placed, while the boxes still report the position.

Today `alignSelected` places each selected object and then calls `writePosition`. `moveObject` shifts the other selected objects and calls `writePosition` whenever `m_surface->OBJEKT` is among the moving set. Writing the values into the position boxes probably fires the scroll bars' change handlers. Those handlers act on `OBJEKT` alone, so after a group move or an alignment that one object is stepped away from where the group placed it.

I don't want to change the handlers or drop the display update, because the boxes should still show the position. `m_filling` looks like the existing guard the handlers check while the panel is being filled. So I'll add a `showPosition` that holds `m_filling` true through a `QScopedValueRollback` while calling `writePosition`. That leaves the boxes updated and nothing acting on the object. `alignSelected` will use it. `moveObject` will use it when more than one object moves, and otherwise call `writePosition` only when `ref` is `OBJEKT` itself. The declaration also goes in the header. The test should drag one object of a multi-selection and check that another selected object shifts by the same offset. It should also check that alignment puts each selected object at its expected corner while an unselected one stays put.